The lock-count write in PlatformWriteLockCount carries its own loop for short writes, EINTR retries and zero-byte results. That duplicates handling the project keeps for whole-buffer writes elsewhere. The write should use the shared behaviour so the retry and error rules stay the same everywhere.

Right now PlatformWriteLockCount encodes the count into kLockCountBytes bytes and loops over pwrite at offsets starting from 0. It retries on EINTR and continues after a short write. When pwrite returns 0 it sets errno to EIO, and on any failure it calls PlatformNoteSystemError and returns false. That is a general write-the-whole-buffer loop inlined in one caller. I want to replace it with posix::WriteWhole, which probably already exists, passing the descriptor, buffer, length and offset 0 and returning its result directly.

Before I do, I need to confirm that WriteWhole covers what the inline loop does. It must continue after short writes, retry EINTR, map a zero return to EIO, and record the error through PlatformNoteSystemError. Otherwise callers that read the noted error would lose it. The early return for kNoFile or a non-writable lock stays as it is. A test should cover a successful write of the full count, a failed write that returns false with the error noted, and, if it can be injected, a short or interrupted pwrite that still leads to a complete write.